The test that checks cells loaded while a merged range's first row or column is hidden only covers loading from the grid's own cell stream. Loading comma-separated text goes through a different path and could misplace cells in the same situation, such as moving them into the range's first cell or bringing back what was there before. The test should cover both load formats, with the first row hidden and with the first column hidden, so a fault in either path is caught.

Right now the test loops over a single bool, first row hidden or first column hidden. It fills the source grid with "L<col>.<row>" values for every row and column above zero, saves it with SaveToStream, merges Name over rows 2 and 3, hides row 2 or the Name column, writes "w" into the stand cell, and then calls LoadFromStream. The comma-separated loader, LoadFromCSVStream, is a separate entry point, so it probably has its own handling of hidden parts that nothing here checks.

I'll turn the loop into four cases: two formats times the two hidden cases. The trace will name both the format and which part is hidden. For the CSV case I need text matching the source grid, so I build it while I fill the grid. Each row becomes a list of Cells(c, r) joined with commas and ended with "\r\n", and row 0 and column 0 are included so every line has the full column count. Depending on the format, I either write those bytes into the stream or call SaveToStream as before. Then I rewind the stream and call the matching loader. The text is built with toLatin1, which works because the values are plain ASCII.

The rest of the test stays the same for both formats. It reads standCol and standRow before unhiding. The assertions should still hold in every case: none of the loaded cells end up in the range's first cell, and none of them get their earlier content back. Whatever LoadFromCSVStream does with header cells that are empty needs checking against the expected values.